Game controller buttons are hard-wired to one fixed set of keyboard keys. The player cannot give a button a different action in a mission, and extra buttons such as paddles, share or touchpad do nothing. Players want to choose what each controller button does in a mission, assigned on a controls screen by pressing the button. Menus should keep the standard layout, so B still backs out. A controller's keys must not be rebound by the game's keyboard key choices, since they are already the player's choice. The controls screen also needs to tell controller presses apart from keyboard presses.

Right now the platform layer says gamepads reach the game only as KeyDown / KeyUp of the keys a keyboard player would press. An Event carries no mark of where it came from, and Host has no way to be told different keys. So the game cannot see which physical button went down. That means a controls screen cannot ask "press the button for fire". And since controller keys look just like keyboard keys, the game's own remapping of keyboard keys would be applied to them a second time.

I will keep the key path and add to it rather than make the game read raw buttons. The backend goes on sending key events, so menus and the rest of the game work unchanged. Alongside them I add three things. Key events get a `controller` flag. A new PadButton event type is sent after the keys a button press produces; it goes out for every press, even of a button bound to nothing, and not for releases. Host gets a virtual SetControllerKeys that takes a ControllerKeys array of kControllerButtons entries, one key per button of the standard layout with the two triggers counted among the buttons, and 0 meaning no key. It has an empty default, so headless backends need no change. The gamepad header has to number the extra buttons and the pushed triggers, and I add a static_assert so that numbering and this count stay equal at 23.

Changing keys while a button is held is the tricky case. The button must let go of its old key and press its new one; in the mapper test, the held right trigger drops Ctrl when its key becomes 0 and picks Ctrl up again when the keys go back to the standard set. The triggers are already reported through their axes, so a backend that also reports them as buttons must be heard only once, and out-of-range button numbers must produce nothing. Tests should pin down key swapping while held, the event order, and the `controller` flag. The game side should send the keys only when they differ from the ones it last sent. The controls screen should ignore controller keys while it waits for a keyboard key, except Escape, so B still cancels.